The comment on `onNeverRefreshedCache` in the test utilities header is long and repetitive, and the utilities around it carry leftover bits: redundant includes in test files and a private stream-reading helper. This makes the test code harder to read than it needs to be. Tighten the comment without changing its meaning, and trim the clutter.

Today the comment over `onNeverRefreshedCache` spends seven lines on a short contract. It first explains why a test program that runs every case in one process has no unrefreshed cache. It also says "before anything refreshes" after already saying the call must come first. The contract itself is small. The checks run on a cache this process never refreshed, in a fresh copy of the test program that re-runs the calling test up to the call, so the call has to come first in its test, and failures in the checks fail that test. Under the emulator, which cannot start a copy, the checks run in place, or the test skips if something has already refreshed, because ctest there runs each case in its own process. I am keeping every one of those facts and only cutting the restatement. The declaration stays as it is, including the defaulted `std::source_location`.

This is a cleanup, not a behaviour change. The cleanup continues in the other test files. Two of them include `<gtest/gtest.h>` and `<string>` next to "testutil.h", which they probably get through that header already, so I drop those includes. The `readStream` helper in the test utilities is used in only two places. `readFile` becomes an `std::ifstream` read, and the fread loop moves inline into `runCommand`. Once `readStream` is gone the anonymous namespace is empty and goes too. The `<sys/stat.h>` include comes out as unused, which I should confirm by building. Nothing new needs a test. The existing suites passing unchanged is the check, including the emulator path that skips.